Changing a few palette colours on a large page is slow. After every recolour the view throws its picture away, makes a whole new smoothly scaled copy of the page when it is shown shrunk, and repaints the whole view, even if only a small region changed. Recolouring should repaint only the part of the view that changed and should not copy or rescale the whole page each time.

Today DrawStretched keeps the picture shared unless it is shown smaller than its own size in both width and height. When the target is smaller in both width and height, it makes a smooth-scaled copy of the whole page up front, and then calls contentDrawn, which updates the whole view. The owner writes the buffer in place, so before rendering it calls picView_->Clear(). That resets stretchedSize_ as well, so nothing about the last draw survives, and every palette change pays for a full rescale and a full repaint. I'll make stretched_ always a shared reference and scale only the exposed part at paint time, in a new drawShrunk helper. A pre-scaled copy would have to be rebuilt on every recolour, which is the cost I want to remove. DrawStretched gains an optional changed rectangle in picture pixels. I'm adding LetGoOfPicture rather than reusing Clear: it drops only the pixel reference, so writing the buffer does not detach and copy it, and it keeps stretchedSize_ and changedPictureSize_.

The partial path is taken only when all of these hold: a changed rectangle is given, drawn_ is null, the size matches stretchedSize_, and the picture size matches changedPictureSize_. Otherwise it falls back to a full contentDrawn. The changed rectangle maps to view pixels through the x and y scale factors, then widens by one pixel on each side to cover the averaging at its edges. With AutoRedraw off, flushPending_ still has to be set. Clear must reset changedPictureSize_. Tests should check that a DrawPicture in between, a size change, or a Clear forces a full repaint.